On the records screen, when the highlighted stage has a recorded run, the "race the ghost" caption appears on its own at a fixed spot, with nothing telling the player which control starts the race. The caption should show the bound "right" control glyph in front of its text, and the pair should end where the screen's right margin begins, whatever the glyph's width.

Right now RecordsScreen draws the records_sheet::kRace sprite at x 290, y 56, scale 0.95, whenever the cursor is not on kMissionSlot and that stage's record is set. No control hint goes with it, so the player has to guess that right starts the race. I want the caption to show the binding that plat::PromptFor(plat::Action::right) gives, drawn with the same DrawControl and ControlWidth helpers the rest of the screen's prompts probably use, in the app.lpFont1 font. A glyph's width changes with the input device, so a fixed x for the words no longer works. Instead I right-align the whole group: I start from an end of 617, subtract the scaled caption ink width (recordMarks.RaceInk × 0.95), the control width and a 6-pixel gap, and draw the glyph there. Then I place the words 6 pixels past the width DrawControl returns.

I put this in a small helper, DrawRaceCaption, so the condition in RecordsScreen stays one line. The glyph is tinted 0xFFBFD8FF masked with white, so it fades with the screen alpha. I need to check that recordMarks has a RaceInk field that measures the kRace art's real ink width, and add it if it is missing. A test, or a visual check, should confirm that the caption's right edge lands at 617 for both keyboard and pad glyphs.